An unattended data log started with `korvex --data-log FILE` is normally stopped by `kill PID` or Ctrl+C after running overnight. Today those signals kill the process outright. The log is then never closed properly and never gets its parameter dump. SIGTERM and SIGINT should instead end the program normally, with exit status 0, so the log file is finished whole.

The log is ended with its parameter dump only when the program ends normally, meaning the event loop returns. SIGTERM and SIGINT still have their default action, which terminates the process at once. So an unattended log stopped by `kill` keeps whatever was flushed and loses its proper ending. Almost nothing may be done inside a signal handler, and calling QCoreApplication::quit there is not allowed. So I use the self-pipe approach. I create a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler only writes one byte to the write end. A QSocketNotifier on the read end, parented to the given context, drains the pipe and calls quit from the event loop. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume. If the pipe already exists or pipe2 fails, the function just returns and installs no handler.

It is a static on UnattendedLog, called from main only when --data-log is given. The header needs a QObject forward declaration, and the usage comment in main should say that SIGTERM and SIGINT count as a normal end. The test should start korvex offscreen with --data-log and wait for the file to appear. It then sends SIGTERM and checks for a normal exit, exit code 0, and the expected header line for graph mode 1.